Random edit storms still break undo. An edit that changes nothing (a column shift that gets refused, or a paste or block delete of nothing) leaves behind an empty undo step. That empty step cuts off every earlier edit from undo. The key tool also raises a fill counter that its undo step does not hold. Undo should reach back through every real edit. The storm seeds that exposed these faults should stay covered so the faults cannot return quietly.

The stress test, DISABLED_RandomEditsKeepTheScoreWholeAndUndoable, is disabled today because seed 20261214 fails at step 76. At that step, undoing a paste 2 that grew the score leaves lastLineIndex and the empty added lines in place. That fault now appears to be handled. Storms on other seeds turned up more problems. BeginUndoStep opens a new step even when the edit that follows changes nothing, and undo then stops at that empty step. My plan is to have the next BeginUndoStep reuse the empty step rather than push past it, so no empty step ever sits between two edits. I want this over dropping empty steps at undo time because it keeps the undoPos, undoStart and redoStart bookkeeping simple. Existing ring tests now have to record a cell change in each step so the position still advances. The key tool's fill counter also needs to go into its undo step.

The long storm stays disabled, but the reason changes. A thousand steps now run clean, but they take about 7 CPU-seconds because every round trip writes the whole growing score three times. The seeds that found faults (5, 8, 10, 13 and 20) should run at 200 steps each in a normal, enabled test, so these regressions are pinned down cheaply.